Table::go_top and Table::go_bottom are two near-identical copies that differ only in which end of the table they move to. Any fix made to one can miss the other. Collapse the duplication so the two stay in step, with behaviour unchanged for callers.

Right now go_top and go_bottom run the same sequence. Each calls write_back, clears found_ and refreshes the record count. With an active order it calls ordered_edge, sets bof_ from eof_ and returns early. On an empty file it goes to the phantom record. Otherwise it loads a record and settles. The only differences are the argument to ordered_edge (true or false), which record is loaded (1 or dbf_->count()), and the settle direction (+1 or -1). I want one private helper that takes a bool for top and picks those three values from it. Both public methods become one-line wrappers, so callers keep the names they use. The helper needs a declaration among the private members in the header, next to ordered_edge, which already takes a bool the same way.

A bool suits this better than an int direction, because ordered_edge already uses one and there are only two ends. The edge cases to keep are the empty-file phantom and the early return on the ordered path, which still sets bof_ = eof_ before returning. Tests should check top and bottom on an empty table, on unordered tables whose end records are hidden (so settle has to move inward), and on an ordered table. Each case should confirm the record position and that bof_ matches eof_.